Several workstations write the same database file, and today they overwrite each other. One workstation reads a person, another writes that person, and then the first writes back its stale copy. The header counters and the last-user stamp race the same way. Removing persons can lose changes made during the rewrite. An exclusive lock left behind by a crashed workstation blocks everyone for good. I want every change to apply to the record as it stands right now, and a rewrite to be all-or-nothing for other readers. An orphaned exclusive lock should be lifted, and the user told that it was.

Today callers find a person, read it into person(), change it and call PersonSchreiben. Nothing stops another process writing the same bytes between the read and the write. kopfStempeln re-reads the header right before writing, but that only narrows the window. SaetzeEntfernen takes a list of record numbers chosen beforehand and writes a new file beside the old one. A write to the old file during that copy is lost, and a record chosen by number may by then hold someone else. The exclusive flag in the header is just data. If its holder dies, nothing tells a survivor that the flag is stale.

I want to lock the bytes of the record being changed, and hold that lock only for one read-change-write. A lock on the whole file would serialize every workstation for every edit. I use fcntl open-file-description locks rather than classic POSIX record locks. Classic locks belong to the process, and closing any handle on the file drops them. The holder handle and the working handle live in the same process, so that would break. The change itself becomes a callback, such as PersonAendern, SatzAendern or KopfAendern. The callback sees the record re-read under the lock and never an older copy. Callers like TerminSpeichern then move their edit inside it and compare a stored snapshot there to detect a concurrent edit. The header lock also covers picking the next record number, so appending runs under it too. The whole record goes out in one write before the header, and a failed write cuts the file back to its old length. Code that changes kopf() in several steps gets a move-only guard. A wait gives up after SperrFristMs, 30000 ms.

A rewrite holds every record's lock. That covers SaetzeUmschreiben, and also a SaetzeEntfernen whose predicate chooses records under those locks from the record number and the stored name. A "vorher" hook runs once all locks are held and can still abort before any write. The new file replaces the old in one step. Others must notice that: a handle on the old inode locks bytes nobody else looks at any more. So locking reports "Ersetzt" and reopens the new file. PersonAendern then looks the name up again. SatzAendern fails, because the number may now mean somebody else.

For the exclusive flag, the holder keeps an OS lock on one dedicated byte while the flag is set. It takes that lock on a separate handle that DatenbankSchliessen does not close. Locking everything for a rewrite skips that byte, so a rewrite does not look like a live holder. When opening finds the flag set but nobody holds the byte, it clears the flag. The open then succeeds, with a note in the open result so the user learns what happened.

Other code has to follow. The reset code must ask its questions before taking any lock, because a user deciding must not block other workstations. It needs a search that does not read the match, PersonSuchenOhneLesen, and it applies the answers later by name. A person created meanwhile keeps the old remainder. It probably no longer closes the database for a backup copy first; that still needs a look. Appointment saving stamps the record passed to it rather than person().

Tests should cover these cases. A flag with a live holder still refuses the open and gives no note. An orphaned flag opens and gives the note. A removal after another workstation replaced the file works on the new file. Two writers each keep their own change. SperrenAbschalten exists only so the cost of the locks can be measured.